The open-files and open-playlist dialogs in the playlist window always start in the current directory. They ignore the folders the program keeps in its settings file, and choosing files does not update the saved files folder (savedpath). Users have to browse back to the same music folder every time. The dialogs should start where the settings say, and choosing files should record that folder for next time.

Tplayl already gets its outside knowledge through injected callbacks: file extensions via fileExts_, plugin file info via setPluginFileInfo, error handling via setCommandGuard. The folders belong to the application's settings (appconfig and the profile file), so I won't have the playlist reach into config itself. I'll add one more injection point, a DialogFolders struct holding three std::function members: one returns the files folder, one returns the playlist folder, and one records the folder of the first chosen file. Tplayl gets setDialogFolders and stores the struct in dialogFolders_.

A default-constructed struct has empty functions. The dialog code still needs a look so that it checks each function before calling it, and it should fall back to the current directory when a function is empty or returns an empty string. The open and add handlers should call rememberFiles only when the user actually picks files, not on cancel. On the wiring side, TForm1::connectWindows builds the callbacks from appconfig::ReadFilesFolder, ReadPlaylistFolder and WriteFilesFolder over platform::ProfileFile(ConfigPath()). The test Window fixture does the same. Tests should pin two things: the dialogs start in the configured folder, and after choosing files the remember callback receives the first file's path.